Macros that drive the host late-bound cannot do several ordinary drawing jobs. Model space has no AddText or AddCircle. A selection set cannot take everything a filter admits, and it cannot erase what it holds. A layer cannot be deleted. Scripts ported from AutoCAD fail on these calls.

These should behave as AutoCAD users expect. New texts and circles go on the current layer and answer their own properties. Select-all honours the filter on any layer. Erasing a set is one undo step. Layer deletion refuses layer 0, the current layer and any layer still in use, and deletion can be undone. The saved DXF must still read cleanly in other programs.

Today the host's model space answers AddLine and item lookup, and the layers collection can add layers with undo. The add-undo closures in HostLayers::Add open-code the removal and reinsertion. The reinsertion pushes the layer back at the end. A selection set offers SelectOnScreen with an EntityFilter built from group codes and values. Nothing lets a macro add a text or a circle, select without a screen pick, erase a set, or delete a layer.

For layers I want a Delete member on HostLayer that forwards to HostLayers::Delete. That method refuses in this order: layer 0, then the layer named by CLAYER (compared case-insensitively, since the test sets "current" for a layer named "Current"), then a layer that drawing objects still sit on. Once deletion exists, the add-undo and delete-undo both need to take a layer out and put it back. So I factor that into Take and Place, and have Add record those instead of its own closures. Place restores the original index rather than appending. Undoing a delete should put "Spare" back at index 3, where it stood before. A layer object that a macro still holds should throw "the layer was deleted" rather than act on a stale record. That is why I add a deleted flag and EnsureUsable. The test checks this through spare.Name() throwing.

The usage check must ignore erased entities. Once the line on "Used" is erased, the layer has to become deletable. For saving, a deleted layer that owned an extension dictionary must not leave that dictionary or its xrecord orphaned. Otherwise ezdxf's audit complains. The drawing test pins this with "13" not in the entity database and zero audit errors. While there, reading a circle with an extrusion of (0,0,-1) should report its centre in world coordinates. So (1,2,3) becomes (-1,2,-3).

For selection, Select takes mode 5 (acSelectionSetAll) only and throws "selection mode %1 is not supported" for anything else. The corner points and filter are optional, and an empty QVariant counts as not given. SelectAll walks model space and keeps what the filter admits, with no layer-on or selectability restrictions. The test turns Walls off and puts the lines in a group, yet they are still selected. The filter value "walls" must match "Walls" regardless of case. Adding to a set that already holds items appends without duplicates, so order stays wall, label, zero. Erase empties the set and hands the items to the document's Remove as one history step. Undo then restores the drawing order and the group membership. The undo name falls back to the earlier "Черчение" step.

AddText and AddCircle go on the model space. They place the entity on CLAYER, and it must be drawn immediately. Each entity kind answers only its own members: TextString, InsertionPoint and Height for text, Center and Radius for a circle. Asking a circle for TextString gives "a CIRCLE has no TextString". A zero radius and a negative height are rejected. Undoing the step that added them empties model space. The handle the macro held then throws, while the layer added in an earlier step survives, leaving two layers.

The tests I add exercise all of this late-bound, through trellis::Call and Get on the raw dispatch object, the way an external macro would. I add helpers for model-space calls and for listing the drawing's handles. One further check: a text and a circle added after a layer deletion must save to DXF with the right values, verified by ezdxf reading the saved file.